The fake sysfs gives each PCI function uevent, resource and register files, but no configuration space. Tests therefore cannot check what the real setpci does to the chips when they are switched on. Each fake function needs a believable config file, and the fake system's own test should confirm it.

Today the FakeSystem test for a PCI function checks the uevent text and the resource0 and resource2 sizes, then reads words from the register file. Nothing checks a config file, because AddPci writes none. I am adding a 256-byte space built from the function's vendor and device texts. It has a capability list that ends at a power-management capability placed at pm_cap. An engine test can then run Debian's setpci and compare bytes before and after.

In this unit test I want to pin only two things: that the file has exactly kConfigSize bytes, and that its first four bytes are the vendor and device IDs in little-endian order. I build the expected bytes as a std::string with an explicit length of four, so the comparison never depends on how the literal ends. I leave the command register and the capability layout to the engine test, which walks them through setpci. That test also places pm_cap at other offsets, whereas this one uses the default. If pm_cap falls outside 0x50 to 0xf8 or is not dword aligned, AddPci reports a failure and writes no config file.